Adding a move to a game record repeats work the board has just done. When the board's last resolve on an unchanged position already found exactly this move, the move is still checked for legality and described again. Reading large PGN collections pays for this on every ply, so addmove should reuse that result.

Right now `jurnal::addmove` calls `board->canmove` to check legality, beeping and returning -1 on failure. Further down it calls `board->describe` to fill a `mov` record. In the reader path the move usually comes straight from `resolve` on the same board, so both calls redo work that was already done. The board already memoises its last resolved move for `KnownStateAfter`. I'll expose that memo through a `DescribeResolved` that fills the record only when the stamp, the packed state and the from/to squares and promotion all match, and otherwise leaves it untouched.

In addmove I'll declare `record` up front and call `DescribeResolved` once. If it succeeds, I skip both `canmove` and `describe`. If it fails, the old path runs unchanged. The early-return loop between the two steps still runs either way.

Edge cases: a promotion argument that differs from the resolved extra must fall back to the slow path. A board changed since the resolve must not match. Tests should show that the record built from the memo equals what `describe` produces, including the captured piece and the flags, and that illegal moves still return -1.